When the sound server switches our stream to a different sink or source, the stderr note prints the old and new device names exactly as the server reports them. Those names come from outside the program and may hold control characters or escape sequences that garble or act on the user's terminal. The note should print them as harmless visible text.

In SoundServerPathWatch::TakeDevice, when the device index changes from one we already knew, I write a single line to stderr. It can say the old device (deviceName_) was removed, and it says which device we now use (info->name). Both strings come straight from the server and go into fprintf untouched. Other places that print device names, such as the "is not there" fallback note and CheckSoundDevice's list of names and descriptions, need the same treatment. That points to one shared helper, TerminalText in platform/PrintableText.h, rather than a separate filter at each call site.

I wrap each name only where it is printed. deviceName_ keeps the raw info->name, because it is state that is used again later and must not be changed. info->name is a C string, so I pass it through TerminalText and call .c_str() on the result. Tests should cover a name holding an escape byte, a newline, or invalid UTF-8 and check that the message comes out printable. They should also check that ordinary names print unchanged.